When a mode-1 script overwrites an existing table and its load ends partway through, the existing table is lost. The old table is dropped first. What should carry over to the new one (rows aside: its comment, column comments, privileges) is held only in the psql session until it is applied. If psql is killed or the session is terminated in that window, the table and everything kept from it disappear. The load should instead leave the table exactly as it was, with its rows, comment and privileges. Loading the script again should then overwrite it normally and keep them.

Today the script's overwrite step calls pg_temp.quindrel_overwrite. That drops the old table and records its owner, privileges and comments in session temp tables such as quindrel_kept. Later, pg_temp.quindrel_keep gives them to the new table. None of this is bound into one transaction, so a load that stops between the drop and the keep leaves the table dropped. The kept data lives only in pg_temp and vanishes with the session. The generator is being changed to wrap the drop through the keep in BEGIN/COMMIT and to read the outcome back afterwards through quindrel_overwritten and quindrel_made. This file needs a test that proves an interrupted load rolls back.

The hard part is stopping a real psql load at exactly the right moment. The existing test_env::run_psql blocks until psql exits, so it can't be used while the load is held. I'll add a small background_psql helper. It forks, sets PGPASSWORD and sends stdout and stderr to a file next to the script for diagnostics. It then execs psql with ON_ERROR_STOP=1, the way a user would load the script, taking the psql binary from TEST_PG_BIN with a fallback directory. Its destructor SIGKILLs and reaps the child, so a failed ASSERT doesn't leave a stray psql or a zombie. wait() returns the exit status, or -1 when the child died by signal. The new include for the psql-load support probably brings in hold_statements and waiting_in. Whether the fork, open and waitpid headers are already pulled in still needs a look.

To freeze the load, I hold the new table's COMMENT statement issued from the DO block that calls quindrel_keep, using hold_statements. That is presumably an event trigger that waits on an advisory lock. A holder connection takes pg_advisory_xact_lock(4712) first. A watcher connection polls waiting_in until it finds the blocked backend's pid, or until psql has already exited. In the second case I fail with the psql output so the cause is visible. At that point the old table is dropped inside the open transaction and the new one is half built.

I cover both ways a load can end. In the first, the server session is terminated with pg_terminate_backend on the held pid. In the second, psql is killed. They take different paths: a vanished client versus a backend killed under it. Either way psql must exit nonzero. Only after that do I release the lock with lock.abort(). In the killed case the backend may then run on briefly, but it has no client to commit for, so the transaction should roll back.

The assertions pin down the outcome. The destination film table keeps its single row ("1 7"). Its table comment, PUBLIC SELECT grant and column comment all survive ("the films true in cents"). Then I drop the hold_statement event trigger and load the script again with run_psql. That load must succeed with no WARNING in its output. It must give 100 rows summing to 5050 and keep the same comment, privileges and column comment. The chk_price check constraint must also exist on the new table, so the constraints made after the commit are confirmed too.

The source seeds film with a primary key, a check constraint and 100 rows, and the script is dumped once with --dump --mode=1. Each iteration uses a fresh pg_destination whose film has a different shape, a row, comments and a grant, so the two cases don't leak state into each other. SCOPED_TRACE labels which case fails.